The app sources sit in one flat folder, and the runner takes its view as its only collaborator. The run and file-saving code is being split into its own folders, and the runner's dependencies into two roles. The parallel-run scenario test has to keep building and comparing runs across job counts.

This test still includes ParallelRun.h and RunLoop.h from the flat app folder and builds TRunner with just the recording view. Once those headers live under app/run/ and the runner's constructor takes two collaborators, the file no longer compiles. The test itself is fine: it builds the scenario files in a temporary folder, sets Options.Jobs and the view's save-method and all-files answers, then runs. So I only need to fix the includes and the construction.

TRecordingView probably implements both interfaces the runner now wants, as in the run-loop test. So I pass the same view twice rather than writing a second fake, and its recording stays in one place. I also include app/files/SaveResult.h directly. The scenario likely uses save-method names or outcomes that it used to get through RunLoop.h, and I shouldn't count on that path anymore. The job-count comparisons should stay exactly as they are. Passing them unchanged is the proof that the move and the split changed no behaviour.